Several source files have drifted from the project's clang-format style. They differ in how they wrap long call arguments, align continuation operators, place case bodies and spell brace initialisers. Running the formatter over them produces churn, and unrelated future edits get buried in whitespace noise. The wanted outcome is that these files match what the formatter emits. Behaviour must not change at all.

In CleanCssStyle the code is already correct, but its layout is not what the formatter produces. The IsOneOf call keeps the word on the first line and wraps the braced list under it. The formatter instead wants the list of allowed list-style words to start on its own line under the open parenthesis. The text-indent clamp in the margin-left branch has its "+" continuation lines indented one column further than the formatter's continuation indent. The file also ends with a trailing blank line. The same kind of drift shows up elsewhere: one-line case labels, braces with no space before them, lambdas wrapped mid-argument, and short constructor initialiser lists split across lines.

I reformat rather than rewrite anything. Each edit only moves whitespace or a line break, so the allowed words ("disc" through "none"), the -2000 and 0 to 2000 pixel bounds, and every string and condition stay byte-identical apart from layout. Hand-tuning these spots would leave them to drift again, so I let the formatter's output stand, even where it reads slightly oddly, such as the queued lambda body in the metafile queue. No tests need changing. Existing tests passing and a clean formatter check on these files is what confirms the job.